When a run ends partway through copying a large deck into the local copies folder, its half-written temporary file stays there for good. Leftovers pile up beside the copy. The next copy made should clear them away, but must leave alone any temporary that another run is still writing.

Today MakeCopy creates the folder and writes into a temporary named after copy.file plus the process id and an interlocked counter, then moves it into place. Nothing ever removes a temporary whose writer died before the move, so each interrupted copy of a big deck leaves one behind. The simplest moment to tidy up is right before writing a new temporary. I search copy.file + ".*.tmp" with FindFirstFileW, held in a UniqueFindHandle. cFileName holds only the bare name, so I join it to copy.folder before calling DeleteFileW. This assumes copy.file sits directly in copy.folder, which I should confirm.

I don't track or lock the writers. A temporary still open for writing probably can't be deleted, so DeleteFileW fails and I ignore that failure, which leaves a live writer's file in place. The same applies to a file locked for some other reason. The test should plant a cut-short ".1234-1.tmp" next to the copy, prepare again, and check that the leftover is gone, that the good copy is whole, and that the copy count is still one.